The item cache test assumes that a fatal cache-corruption check prints exactly two bare lines. The 13.x revisions are now understood to keep the 14.0 revision's cache, and in that revision the fatal lines are followed by a stack trace. Under that build the foreign-item test fails even though the behaviour is correct. The test should accept both outputs.

Right now foreignItemIsFatal runs cvPutForeignItemInChild(CV_LOG_WARNING) and checks that the child aborted by a signal. It then compares r.errLines() to exactly two lines and matches the first against the General:Warning corruption pattern. That exact count only holds when nothing follows the fatal lines. In the 14.0 revision's cache, which the 13.x revisions keep, a stack trace comes after them, so the count grows by an unknown amount. I also need to correct the header comment, which still says the cache belongs to 13.x.

I won't strip or parse the trace, because its length and contents depend on the platform. I'll branch on CVTEST_FATAL_TRACE, which probably comes from cvtest_cache.h and needs a check there. When it is set I require more than two lines and pass r.err to QVERIFY2 so a failure shows the whole output. Otherwise I keep the exact comparison with 2. The regex on the first line stays the same in both cases, since the trace comes after the fatal lines.